Notes can't leave the app except by copying raw text. Users want to export the open note as plain text, Markdown or HTML, import a file as a note, export it to PDF, print it, and copy it as HTML from the Edit menu. These commands belong in the File and Edit menus and should be disabled when no note is open.

Today WindowActions builds the markdown toolbar buttons and the Lock edit button in its constructor. The File menu runs from the folder items through closeFolder, a separator, then quit. The Edit menu holds undo/redo, the clipboard actions, find and so on. setNoteCommandsEnabled toggles the per-note commands and moveNote on hasOpenNote and hasSyncedLibrary. None of this has any export, import, PDF, print or copy-as-HTML action.

I'll keep the new actions in a separate WindowActionsExport.cpp so this file doesn't grow. This file only calls three hooks. makeExportActions runs in the constructor before the edit button is made, so the actions exist before any menu is built. addExportItems goes in the File menu between closeFolder and quit, with a separator on each side. setExportCommandsEnabled is called from setNoteCommandsEnabled with hasOpenNote. copyAsHtml goes after selectAll in Edit.

One thing I still need to check is whether importNote should stay enabled when no note is open, since importing doesn't need an open note. A test should check the menu order and that the export commands follow hasOpenNote.